The rule for which network interfaces count as "the link" (a named data interface, the detection mode's interface, metered interfaces, dial-up ppp links, or the default route) lives privately inside the byte-counting code. Other parts, probably the coming option to disconnect when a plan limit is reached, need exactly the same answer. That rule should be shared, so that every part agrees on what the link is.

Today ReadGrowth calls a file-local ChosenInterfaces, helped by IsPointToPoint, in an anonymous namespace. The order it follows is this. A non-empty Options.data.interfaceName wins outright. Next, Detection::Interface gives Options.interfaceName, or nothing when that is empty. Detection::Metered gives platform::MeteredInterfaces(). Detection::SerialPort falls through to the rest. Every interface whose name starts with "ppp" is taken if any exist. Last comes platform::DefaultRouteInterface(), when it is not empty. Nothing outside this file can reach that logic. Settings is gaining a Plan/AtLimit key with a disconnect action, and acting on the link probably needs the same set of interfaces. Copying the rules would let the two copies drift apart, so I move them into their own unit, data/linkinterfaces.h, with a LinkInterfaces function that takes the same list of InterfaceBytes.

The move must not change behaviour. ReadGrowth still filters platform::ReadInterfaceBytes() by the returned names, in the same order as before. I need to check that the new unit includes settings and platform for Options, Detection and the platform calls, and that nothing else in this file still used IsPointToPoint. A test on the shared function should pin the precedence: the data interface override beats detection, an empty Interface name yields an empty list rather than a fallback, SerialPort uses ppp names before the default route, and an empty default route yields an empty list.